When a copy of the game hosts, friends outside the local network can't reach it unless the player forwards the game port on their router by hand. The game should ask the router to forward the port while hosting, drop that request on joining or leaving, and tell the player how friends elsewhere can join.

Today `NetworkSystem::host` opens the peer on the port, sets the maximum incoming connections and marks the copy as server, and nothing ever talks to the router. I want the system to own a `PortMapping` object for as long as it hosts. The game turns this on through a setting, while tests and tools leave it off, so there is a `mapsPort` switch. The mapping exists only while `mapsPort` is set and the peer actually started. It follows `peer->boundPort()` rather than the requested port, because port 0 asks for any free port. Both `join` and `reset` drop it.

The subtle case is hosting again on the same port. Destroying the mapping and making a new one would race the old one's removal on the router. So I keep the existing mapping when its port matches the bound port and replace it only when the port differs. Tests should pin down several things. The mapping is absent when `mapsPort` is off. It appears once hosting starts with the switch on. Its object identity is kept when hosting again on the same port. It is gone after `join` or `reset`. Finally, the screen line reports either the invite code or the port to forward by hand.